A batch conversion can load many pages at once, and today the user has no way to say how much memory the pages in flight may take from the command line. On a small machine, or next to other work, that matters. I want the convert command to take a size such as 512M or 2G for a single run. It should override the stored setting, and when no size is given the default of a quarter of physical memory should still apply.

The convert command's arguments give a run its worker count, page choice and output rules, and buildOptions copies the stored convert settings into RunOptions. Nothing on the command line reaches the memory budget, though. The engine side now has a MemoryLimit field in ConvertSettings, counted in MB with 0 meaning a quarter of physical memory. It also has ParseMemorySize, which accepts a plain MB count or a number with M, G or T, optionally followed by B, in any case. It throws Error for anything else, for 0, or for more than 1 TB. So I keep the option as a string in ConvertArgs and parse it in buildOptions, rather than taking an int through CLI11. That way users can type units, and one parser with one error message serves both paths.

An empty string means the option was not given, and then the stored value stays untouched. The help text should give examples and the default, and should show SIZE as the value name. I still need to check that an Error thrown from buildOptions reaches the user as a clean message. Tests should pin down that "2G" becomes 2048, that an absent option keeps the stored value, and that "0" or "abc" is refused.